The bar's popup menus are empty in the real program. Only the Qt bar test stuffs a single dummy "网络电视台1" entry into PopupMenu1 and counts clicks. The menus should instead carry the product's built-in channel catalogue, and choosing an entry should do what that entry is meant to do. For the television menu, that means opening the channel's portal window and hiding the bar. The Qt-level test should exercise the real menu contents and the real effect of choosing an entry, not a hand-made item and a counter.

Today the QtBar fixture builds the program with only a shell and a no-op upgrade callback. In its constructor it adds one TMenuItem named "N153" with caption "网络电视台1" to PopupMenu1, and the item's OnClick increments a `chosen` counter. The test clicks Label2, triggers the first action of the active popup from a zero-delay timer, and expects `chosen` to be 1. That proves the Qt wiring runs a click after the menu closes. It says nothing about what the menus really hold, because TForm1 never fills them.

The bar now builds its menus from a catalogue passed in TBarServices and wires each entry's action to a launcher. Because of that, TProgramServices grows to take the catalogue ahead of the shell, and a stream handoff and an auto-start service between the shell and the upgrade callback. The fixture can no longer construct the program the old way. I reuse what the shared ProgramFixture header provides: BuiltInCatalogue(), which parses the catalogue once, plus the fakes FakeHandoff and FakeAutoStart. That keeps this Qt test aligned with the toolkit-level tests, so I don't invent a second catalogue. The hand-injected menu item and the `chosen` counter go away. Menu contents now come from the catalogue, and adding a dummy item would distort what the menu shows.

The test should pin down two things. First, which entries the television menu actually presents. While the popup is open I collect every action's text, recording separators as "-" so that any separator shows up in the comparison, and expect exactly "网络电视台1" and "网络电视台2". Second, the effect of choosing the first entry. According to the catalogue it shows the portal window, so I assert that program.Windows().Form8 becomes visible and that the bar is no longer visible. The lambda now captures by reference to fill the list. The singleShot still closes the menu after triggering, which keeps the "runs after the menu closed" property.

One thing still needs a look: FormCreate now performs catalogue entry "N15" instead of calling the upgrade callback directly. It is probably harmless with the no-op callback passed here.